Today, when the kit quits, it asks each open tool window what unsaved work it would lose and lists the answers. Nobody tracks the open documents as a whole, so nothing can keep recovery copies of them. A designer who agrees to lose unsaved work should not leave stale copies behind. A logout or a signal should end the kit without a question. The quit question should default to No, so that a reflexive Return press loses nothing.

Right now ToolWindows::unsavedWork walks m_windows, casts each window to UnsavedWork, and collects each non-empty answer. That only reaches live widgets, and a recovery writer needs something steadier. I want ToolWindows to own an OpenDocuments collection. When load creates a window that is an UnsavedWork, its documents go into that collection, and unsavedWork then just asks the collection. The header comment changes to say each entry is named by its document. I don't put the recovery store in ToolWindows. Instead I add a discard handler that whoever owns the copies can install, and discardWork calls it only if it is set. There is also an ending flag, so Form1::mayEndProgram can return true at once when the session ends and skip the question.

Edge cases: an ending session skips the question entirely. A quit with nothing unsaved never calls discardWork. Tests should pin down that a No answer keeps the work and the copies, and that a Yes answer fires the handler before finishWork. The keystroke benchmarks should also show that typing stays fast with copies on.